On a heavily loaded machine, the POSIX serial-port emulation can start its I/O thread only after a write's timeout has already run out. When that happens, a write that nothing blocks should still send every byte, and a write held back by CTS flow control should still finish at its own deadline with zero bytes written. It should not pick up the extra grace period given to a late thread. This keeps timeouts predictable under load without losing data.

The I/O thread serves WriteFile requests, and each request carries a deadline. If the thread only picks a request up after that deadline has passed, two outcomes are wrong. Failing the write outright would wrongly cut short a write that nothing holds. Granting a blanket grace period would also delay a write that CTS holds. The rule I want is that lateness costs a write nothing in bytes and adds no time to a held write. A late pickup that finds nothing blocking can still push all the bytes out. A CTS-held write is different: it ends when its original deadline passes, even if the thread arrived late.

The injected fault hook, platform::InjectTtyIoFaultsForTests, probably needs a field like lateTakeMs to simulate a slow take. I set it to 300 ms here. The thread-side logic has to tell "late but unblocked" apart from "held". The grace window should probably apply only when no hold bit is set, and I still need to check where the take-time deadline check lives.

The test opens a pty with CTS flow control and injects a 300 ms late take. It clears the injection through a scoped destructor so later tests are not affected. First it waits until COMSTAT_fCtsHold is reported. It then expects a held write to return 0 bytes in under 900 ms, which allows for the late take but not a stacked grace period. Next it raises CTS and waits for Holds to drop to zero. Finally it expects a 4-byte write to report all 4 bytes and the pty to read back "late" intact.